Configuration-space reads and writes through a device handle go to whatever card currently sits at the PCI slot the handle was opened on. If that card is taken out, or another card is put in its slot, a stale handle silently reads or writes the wrong device, or gets the all-ones "nobody answers" value. A handle should reach only the device it was opened for. Once that device has left the bus, its configuration accesses should be refused with a clear error instead of landing on a different card.

Today read_cfg and write_cfg call slot_of. It copies the PciCardSlot out of the device record, and the access then goes through backend().config_read or config_write by slot. On the emulated bus, Bus::config_read looks the card up with find_slot. If no card is found, a read returns 0xFF bytes and a write is dropped, yet both report success. So a handle whose card was swapped out quietly talks to the newcomer, and a handle whose card was removed gets plausible-looking garbage. The slot is just an address. What the handle should name is its opening.

The device record already carries a token for the opening, so I am swapping slot_of for token_of, which hands back d.token. The accesses then go through new backend entry points, device_config_read and device_config_write, keyed by token. On the emulated bus these look up the card with opened_card. It refuses with WDS_INVALID_HANDLE for an unknown token and with WDS_DEVICE_NOT_FOUND when the card is marked absent. I am also factoring the body of the per-card access into card_config_read and card_config_write, so the slot path and the token path share the logging and the model's config_write hook. I am keeping config_read and config_write by slot, because slot-level probing still needs them. The Linux backend needs the same entry points, probably by using the opening's own config descriptor.

Tests should open a card, then remove it or put another card in its slot, and check that configuration reads and writes fail with WDS_DEVICE_NOT_FOUND. They should also check that a write does not reach the new card and that a read does not return the new card's ID. A normal open, read and write must still match what the slot path gives.